In the new-map dialog, the Portuguese captions "Nome:" and "Tamanho:" sit in label boxes that are too narrow, so "Tamanho:" can be clipped or crowd its field depending on font and platform. Both captions should show in full, with the name and size fields still lined up and inside the dialog's bevel.

In TOKRightDlg the nameLabel and sizeLabel are each 56 pixels wide, starting at x=20. Edit1 and Edit2 start at x=80. "Tamanho:" is the longer caption, and with a default font it is likely wider than 56 pixels, so QLabel cuts it off. I could set the geometry from fontMetrics or switch to a layout. But the whole dialog is placed with fixed setGeometry calls against the bevel (8, 8, 201, 94), so I'll keep the absolute positioning and just give the labels more room.

I'm moving both labels 2 pixels left to x=18 and widening them to 66, so they end at 84. Both edits then start at 86. Edit1 shrinks from 117 to 113 pixels, which puts its right edge at 199, inside the bevel that ends at 209. Edit2 keeps its width of 33. The label and field rows stay aligned because both labels and both fields get the same offsets. The buddy links, max lengths and validator stay as they are. A quick check is to open the dialog under a common font and confirm that neither caption is elided and that Edit1 stays within the bevel.